The window-pairing follower timer keeps firing for as long as the application runs, even when the two windows sit still or pairing is off. An idle pair should cost no periodic wake-ups. The monitor must still snap back under the top window as soon as something moves, changes state or the padlock is toggled.

Right now TIM_CHK_LOCK_WIN starts in Analyse::load() and never stops. WindowPairing::follow() returns early when unpaired, or when the monitor's left edge already matches the top window's frame. So most ticks do nothing but wake the process. My plan is to count consecutive idle ticks in follow() and stop the timer after kIdleTicks of them. I count instead of stopping on the first idle tick so a window that is still settling has a short grace period. Any tick that actually moves the monitor resets the count to zero.

Something has to restart the timer. I'll install an event filter on both windows. Move, Resize, Show, Hide and WindowStateChange events call a wakeFollower() that resets the count and starts the timer. toggle() should wake it as well, so a padlock click gets followed up. The timer must not start before load() or after unload. That means Analyse needs an isLoaded() flag, set in load(), alongside the existing isUnloaded(). The test should wait for the timer to go inactive, move the top window, and check that the timer is active and the monitor ends up under the top window. It should also check that a padlock click wakes the timer again.